The first termination request should start a graceful wind-down, and a second should end the process at once in case that wind-down hangs. Today this only works when the same signal is sent twice. If the first is, say, SIGTERM and the second a different termination signal, the second is caught again and the process keeps hanging. Any second termination signal should end it immediately.

Today the handlers are installed with SA_RESTART | SA_RESETHAND. SA_RESETHAND restores the default action only for the signal that was just delivered. The other entries in kTerminationSignals keep OnTermination. A later, different signal therefore runs the handler again: arrivedSignal is already set, so it just writes another byte to the pipe and nothing ends. EndByTerminationSignal then restores the default with std::signal for the recorded signal and raises it.

My fix is to have OnTermination itself reset every entry in kTerminationSignals to SIG_DFL using sigaction, which is allowed inside a handler. I drop SA_RESETHAND because it is no longer needed. I also add all termination signals to sa_mask. That way a second signal arriving while the handler runs stays pending until the handler returns, and is then delivered with its default action, which ends the process.

Since the defaults are already in place, EndByTerminationSignal only has to raise arrivedSignal when it is nonzero. The header comment needs to match this. arrivedSignal still records only the first signal.

Tests should cover two cases. In the first, send one signal, let the wind-down finish, and check that the parent sees the process ended by that signal. In the second, send one termination signal and then a different one, and check that the process ends at once, killed by the second.